`robot_call echo errors` waits on /error_report. That topic carries nothing while all is well, so a healthy system looks the same as no system at all. Silence should be reported as "no error" when the bridge is running. When nothing at all answers, the error should say so and tell the user what to check.

Today, `echo errors` treats /error_report like any other topic. If no message comes within ROBOT_CALL_TIMEOUT_S, it fails with the same "no message ... is the system running" hint the other topics give. But /error_report is quiet by design. A quiet wait is only a fault when nothing else shows that the bridge is alive. /boards_status is the natural proof, since the board listing already subscribes to it. So when the error wait ends short, I check whether an error came or /boards_status was heard. If the bridge may have been found late, I wait up to one more limit for it. If either sign is there, I print "no error reported" and exit 0. If neither is, I exit 1.

This test case pins the failure message when nothing answers. It must name both topics and give the timeout, the domain and the VELMARIN_DDS hint. Another test should cover the healthy silence, and the usage text should explain it.